Pin delays from back-annotation files are never acted on: the delayed-pin set is never created, so annotated TPLH/TPHL delays produce no delay blocks, and connected pins stay on their original nets. The netlister should turn each annotated pin delay into a delay block and write the pins below it on the block's output net.

Today the point-to-point file only builds timing-file module records and headers. Its comment says pin delays come only from back-annotation files, which are not read yet, so the delayed-pin set stays empty. The writers already check pinseton(), but nothing ever turns it on. Building delay blocks means reading back-annotation files, with a stack of the files being read, keyed by the name each was found by. It also means forming each pin's TPLH and TPHL values into fixed char buffers inside a collected candidate record. Both need a size, and the limits header is where the others live, such as kMaxOatName and kValueBuffer. So I am adding kDtbKeyLength at 255 and kDelayValueBuffer at 80, each documented with what happens past the limit.

For the key, two names that agree in their first 255 characters count as the same file. A test should cover that, along with a delay value longer than the buffer being cut rather than overflowing. The writers also need a look, so that delayed pins go through the per-pin net lookup.